When a texture's file name is a share path of the form "//host/share/...", the exporter and the FBX 6 reader can resolve it to a local file that happens to have the same path once the doubled slash is read as an ordinary root. That file is not the texture, but the OBJ export can copy it and the reader can treat it as found. A share path should never stand for a file on this machine.

Today the texture copier opens the source with OpenRegularFile and takes whatever it gets. FoundFileName in the FBX 6 reader keeps the name as soon as IsRegularFile says yes. On a system that collapses the leading double slash, "//host/share/x" can land on a real local file, and the wrong bytes end up in the export. I want a single predicate, KFbxIsSharePath, that both places consult first. In the copier a share name skips the open entirely and goes to NameUnread with ENOENT instead of whatever errno is left over, so the message reads "Unable to locate texture file". In the reader a share name falls through to the in-memory check and the relative-name search rather than being accepted because a local file has its path. Patching each caller's path logic separately would let them drift apart.

The existing ObjWriter test already covers an unfound second texture. I'll make it sharper by creating elsewhere/missing.tga locally and naming it with an extra leading slash. That pins down that the local file is ignored, that the message quotes the name as given, and that the material still produces two names with swapped UVs. The reader change probably needs its own test too.